The log-download tests repeat the same plumbing in several places. The end-to-end test builds its own fake sign, temp folder and command-link options with short time-outs, even though a shared download fixture already provides these. Three test files each have their own loop that lists a download folder's file names. Several files also define their own do-nothing UI. The tests should share one setup and one copy of each helper, so that time-out choices and folder handling live in one place. Behaviour and what the tests check must stay the same.

Today EndToEndTest derives from testing::Test and owns a fakesign::FakeSign and a TempDir. It creates a "Downloads" subfolder in the constructor and builds TdmComm::Options by hand: a pause of 0, connect and read time-outs of 1000 ms, and an HTTP idle time-out of 300 ms. Each run() constructs a fresh TdmComm from those options. put() reaches into the sign state to add a file. downloadsContent() walks the folder with a directory_iterator. The same walk appears in at least two other test files, and a SilentUi is copied into two files.

The HTTP download tests already have a DownloadFixture that sets up a fake sign, a command link with short time-outs (comm_), a folder dir_ and a putFile helper. Deriving EndToEndTest from it removes the duplicate setup, and downloads() becomes just dir_. I could have kept the hand-built options and shared only the folder listing. But then the two sets of time-outs could drift apart, and the test would still carry its own sign and temp-dir members. One thing needs a look: the fixture's time-outs probably differ from the 1000/300 values here. I need to confirm they are generous enough for a full 68-member download. A second point: run() now builds CommSign on the shared *comm_ rather than a new TdmComm per call. I believe each test calls run() at most a few times, but reuse across calls should still be checked. put() forwards to putFile with the same Bytes conversion.

The one test that used tmp_ for an extraction folder loses that member. It gets a local TempDir instead, so extraction still happens outside the download folder and does not pollute downloadsContent(). Extracting into dir_ would break assertions about what the download produced.

The shared helpers belong in the test support headers. The name listing goes to ziptest::filesIn in ZipTestSupport.h, and the three copies call it. SilentUi moves into standins in LogDownloadStandIns.h. The two old copies differ slightly: one returns an empty Text, and the other returns the sid plus " %1" and prints messages to stderr. The shared version keeps the formatted Text and collects messages in a vector. The benchmark-style caller then prints them after the run, so its output is kept. The killed-process test does not depend on Text, as far as I can tell, but that is worth a quick check.

No new behaviour needs pinning down. The existing assertions must pass unchanged: the 68-member count, the byte-for-byte member comparison, and the folder-content sets. That shows the fixture switch keeps the end-to-end behaviour the same.